When an operator disconnects, the server keeps counting that connection until it gets around to reading its end. If the count is at max_connections, a new operator can be turned away as busy even though a place has already been freed. A connection whose operator has already left should not count against the limit.

Right now AcceptWaiting takes each stream the listener hands over, wraps it in a Connection and checks connections_.size() against options_.max_connections. At the limit, it sends a kBusy error and closes the new connection. The trouble is that connections_ still holds entries whose peer has hung up. Their end-of-stream only marks them closed once ReadFrom runs, and nothing here calls it before the check. So the count goes stale, and a new operator is refused even though a slot is really free.

I'll add a ReapClosed step, and only when the count is at the limit, so the normal path stays cheap. It polls every connection's handle with a zero timeout and calls ReadFrom on any that are readable. Then it erases the ones marked closed. I go through ReadFrom instead of just peeking for end-of-stream. That way a readable connection holding real requests gets served as usual rather than having its data skipped. The zero timeout keeps accept from blocking. After reaping I re-check the size, and only refuse the new operator if the count is still at the limit.

ReapClosed needs a declaration in the class. I should probably also confirm that ReadFrom sets closed on end-of-stream and that Send on a connection that is already closed behaves well. A test should fill up to max_connections, drop one client, and then check that a new client is accepted rather than refused as busy. A second test should check that when every connection is still live, the new client still gets kBusy.